Particle emission clumps whenever a frame runs long. Today an update emits at most one burst, however many emission intervals passed during it, and every newborn starts fresh at the frame's end. A slow frame therefore drops bursts and stacks the rest in one spot, so a steady stream turns into puffs. Each update should emit every burst that fell due within it, with each newborn aged from its own burst's moment and already moved along its path. The GPU ring path must keep producing the same newborn as the desktop path for the same random seed.

Right now the shared emission step only answers "emit or not" and returns the new elapsed time. An update fires one burst when elapsed time climbs strictly above the interval, and the newborn get their full lifetime as timeleft. The start value, `ParticleSystem::kFirstEmissionTime`, makes the first update emit and then carry the leftover forward, which is why the ring test expects 0.8 + 0.01 − 0.05 afterwards. With a long frame, or a short interval, several bursts come due in one update but only one is emitted. The ring's `emittedFor` likewise deals in a single yes/no burst.

The timing therefore needs to produce a plan and not a boolean: how many bursts are due in this frame and how old each one is at the frame's end. The age runs from the burst's own moment. Each newborn is then aged and moved under gravity by that amount, and each burst draws its own seed so consecutive bursts do not land on the same spot. An overdue start value emits once at the frame's start, and the count then starts over from zero. The desktop path and the ring must read the same plan, so it belongs in the shared math. I considered sub-stepping, which means running the whole update several times per frame, but that costs a full pass per burst and still needs every pass to agree between the two paths. Raising the per-burst count would fill the gaps, but it would still put all the particles in one place.

The ring has a fixed pool, so a frame with a great many bursts could ask for more slots than exist. The plan should keep only the youngest bursts that fit, which is `slotCount / perBurst`. Those are the ones that would outlive the rest anyway. `slotsFor` no longer needs the first-emission offset. It needs ceil(life / shortest) + 2 bursts: a frame can now hold more than one burst, and the newborn are already aged. The uniform tables can move to a place the two paths share, leaving the ring with only `ringStart`, `slotCount` and `emitted`.

The edge cases I want covered are these: a frozen scene with dt of 0, time running backwards, elapsed time exactly at the interval (no burst, since it must be strictly above), a start value that sits below the interval and waits, and a death that falls exactly at the end of a frame.

In this test file, `desktopNewborn` should take the update's time and start from the system as it stands, not force the start value. That way it can mirror any ring advance. The first test then expects elapsed time of 0.01, and the newborn carry one frame's age. In the aging test, the first particle is born at the first update's start, so its timeleft is 0.625 − dt. The next burst's timeleft is 0.625 − (5·dt − 0.6), and 0.625 is exactly five updates of 0.125, so it dies right then. Several tests set `elapsedTime` to 0 so that each advance brings exactly one burst. That forces new numbers in the round-the-ring test: 15 slots, four per burst, dt 0.41, and the fourth burst starting at slot 12 and wrapping to slot 0.

Other tests need new numbers as well. With the reset count, the longer-lives test needs lifetimes of 2.0 and dt 0.35 so that a burst still falls due. The full-pool test advances by 0.3 so that two more are born. The late-count test should compare against the slots counted before each update rather than assume 2·update. The interval there moves to 0.045, probably to keep a 0.1 frame away from the exact-boundary case.